Command-parameter lists coming from the host are read in the host's order (p1, p2, p3), but the framework's callers expect them last first (p3, p2, p1). This matters most when a list holds two parameters with the same name. A command written with a stale "command_id" ahead of the one added for the command should be dispatched on the added one, which the host holds last. Today the stale one can win. The wanted behaviour: lists are read last first, skipping what the host cannot give. Addon commands should still find their id and version wherever those stand in the list.

Right now `ParameterList::readCommandParameters` asks the host for the count with "NCLP". It then fetches positions 1 through count with "GCLP" and appends each parameter as it comes. A position whose fetch fails is skipped. A parameter of a kind other than text, integer or real empties the list and answers false. `writeCommandParameters` adds parameters in list order, then "command_id" and "command_version" when the id is non-zero. So a read after a write gives back exactly the written order.

The framework's callers expect the host's last parameter first. Look-ups by name probably take the first match. When a list carries a parameter called "command_id" that was written before the real id was appended, a host-order read puts the stale one first. The command is then routed by the wrong id. Reading last first puts the host's last entry, the one written for the command, at the front, and it counts. Look-ups of unique names do not care about order, so nothing else should shift.

I could keep the forward fetch and reverse afterwards. I could also make the writer reverse its output. Reversing the writer would change what the host holds and break the plain meaning of "list order" for anyone inspecting the handle. Reversing after a forward read gives the same result as walking backwards but costs an extra pass. It also changes nothing about when a bad kind stops the walk. The simplest thing is to walk the positions from count down to 1. The cost is that a list read and written back stands reversed, and the header comment has to say that alongside the new reading order.

The edge cases move with the order. The fault index on "GCLP" now counts fetches from the end. Failing the first fetch loses p3, and failing the third loses p1. A parameter of another kind stops the walk wherever it is met. If p3 is bad, only one fetch happens. If p1 is bad, two parameters have already been taken, and neither should stay. The parameter that was in the list before the read should not stay either. A null list still reads as empty.

The tests should pin these things down. First, the names come back reversed for a whole list and for each skipped position. Second, the number of "GCLP" calls shows the walk stops at once on a bad last parameter and only at the end on a bad first one. For the write side, I check that the host holds the entries in list order, with id and version after them. The read-back should be the reverse, so "Chair" is last and the version is first. The first/last expectations in that test swap accordingly.

Finally, addon dispatch needs its own coverage. I want command_id and command_version placed first, last, swapped and scattered among other parameters. The subscriber should get "ABCD/4" each time, with the full parameter count. The stale-id case is the point of the change. I write a list whose own "command_id" holds another code, then add the real id and version. Sending it must reach the "ABCD" subscriber with three parameters. That shows the host's last entry is the one read first and used.